The area map window shows the whole area and lets me click to scroll the level view, but it never says where a door or pointer goes. To trace a link I have to leave the map, select the object in the main window and read its destination there. I would like the map to show, below the picture, where the door or pointer under the mouse leads, and otherwise where the selected one leads. The same text should appear as a tooltip over the map. This matters when checking how an area connects to the rest of the game.

Right now AreaMapCanvas only reacts to the mouse while the left button is down. mousePressEvent and a move with the button held emit pointed, and AreaMapWindow uses that to scroll the level view. Mouse tracking is off, so a move with no button reaches the canvas only if tracking is on. The window has the zoom box, the export button and the scroll area. There is nowhere to put text about what sits at a spot on the map.

On the canvas I turn on setMouseTracking. Then a move with no button emits a new hovered(x, y) signal, next to the existing pointed signal. A leaveEvent emits left. This keeps the canvas a dumb picture that reports pixels. The window owns the geometry and the core, so it turns a pixel into a map cell with AreaMapGeometry::cellAt at the current zoom. I could have worked out the cell inside the canvas, but it knows only the scaled image and the view rectangle, not the area or the zoom.

The text itself comes from a new core-side module, maplinks, so it can be unit-tested without Qt. It has mapLinkText(area, directory, objectIndex) for the selected object and mapLinkTextAt(area, view, directory, column, row) for a cell. In the window, showLinkAt builds the text, sets it as the canvas tooltip, and puts it in a new QLabel below the scroll area. If the cell holds no link, it falls back to showSelectedLink. showSelectedLink shows "Selected: …" only when an image is loaded and the edit mode is 0, the object mode. I check editMode because in enemy mode selectedObject does not mean the current selection. A hoveringLink_ flag remembers whether the pointer is over a link. That lets refresh(), which runs on every edit and scroll, update the selected-object line without clobbering hover text. Leaving the canvas clears the flag and shows the selected link again. showLinkAt returns early with no image, so it never builds geometry from an empty area.

Edge cases. A hover over empty map sets the tooltip to an empty string, which removes it. The label keeps the TextSelectableByMouse flag so the destination can be copied. Leaving the canvas restores the selection text. I make the label reachable through linkLabel() and give it the object name "mapLink" for tests and styling. The header comments on both classes need updating to describe the new behaviour, and the header needs a QLabel forward declaration.

For tests, the core test should check that mapLinkText names the door objects in a hand-made area as "Object N " followed by destinationText. It should return empty for plain objects. mapLinkTextAt should find the door at its cell at full size and at a smaller zoom, and return empty elsewhere. The GUI test opens the map through the menu command at full size. With a plain object selected, the label should be empty. After selecting a door, the label should read "Selected: Object N …". After emitting hovered over the door's cell, the label should end with the destination and match the tooltip. After emitting left, the label should be empty again.